Several CLI tests compare stderr against exact text such as "cannot be opened: no such file or directory" or "is a folder". That wording comes from the operating system and varies between platforms, so the tests fail elsewhere. The tests should check the message shape without depending on it.

Today the tool tests for slk2msg, yaz, romext, txt2msg and unyaz expect the full error text, including the system's own reason after "cannot be opened: " or "cannot be created: ". That reason is platform wording, not ours. I want a shared test helper next to without_located_lines and located_only that replaces everything after either lead, up to the next line feed or the end of the text, with "REASON". Each test then compares against that normalized form. Lines before and after still pin the program name, the file name and the order of messages.

Scanning once per lead, and restarting one character past where each match begins, handles repeated occurrences, as in the unyaz test that reports two failures in a row. A reason at the very end with no trailing line feed is cut at the string end through std::min. Each test that used literal reasons needs updating to wrap r.err and expect "REASON". The header needs a declaration too.